Repairing a VST plugin whose stored parameter count disagrees with its value list can try to resize the list to any non-negative count, however absurd. A corrupted count can then force a huge allocation, or only fail through an out-of-memory path, before the object is given up. Counts past a sane ceiling should be reported as unrepairable at once, while modest mismatches are still padded with zeros.

Today `CZRVstPlugin::correct` returns 0 when `paramNum` equals the size of `values`. It marks a negative `paramNum` unrepairable. For every other count it calls `v.values.resize(paramNum, 0)` and relies on catching `std::bad_alloc`. A count near the top of `int32_t` from a damaged file probably means gigabytes, and the allocation may even succeed, leaving a bloated object. I will add a ceiling, `kMaxRepairedParams`: any count above it returns `ZR_E_INVALID_VST_PLUGIN_PARAMETER_VALUES | kor::kUnrepairable`, the same code negatives get, before any resize. I could lean on the `bad_alloc` catch alone, but it does not stop large allocations that succeed. The ceiling's value and where it is declared still need a look. The comparison is strict, so a count exactly at the limit is still repaired.

`validate` and `correct` state the "count matches" test separately, in the same order. `validate` casts `paramNum` to `size_t` before checking that it is non-negative. I will move the test into one anonymous-namespace helper, `countMatches`, that checks the sign first, so both paths agree. The result is unchanged.

Tests should cover a matching count (0, list untouched), a negative count, and a count one above the limit. The last two must be unrepairable with the values left alone. A count at the limit and a small mismatch should be resized and zero-filled.